The damage tests each assert the same thing about a damaged log in their own way: its verify verdict, sometimes a verdict against a checkpoint, and what open makes of it. One test builds a private lambda for this. Another repeats tracing, timeout arming and both assertions by hand for every swap and drop. A failed pinned-checkpoint check prints only the expected string, not the actual verdict. The scratch copy lives in fixture state between cases. I want each damage case to be a single readable statement, with clear failure output, and no copy made when none is needed.

Right now the fixture offers `damaged`, which copies the pristine log into a scratch `TempDir` held in the member `scratch_` and returns the directory. It also offers `rewritten`, which wraps `damaged` to edit one segment's bytes. The caller then asserts. `DeletedSwappedOrDuplicatedSegmentsAreFound` has its own `check` lambda that does SCOPED_TRACE, `arm`, the bare verdict, an optional pinned verdict and the open outcome. `SwappedOrDroppedFramesBreakTheChain` does the same work inline: one trace and arm per frame, then separate verdict and open assertions for the swap and for the drop. Because both cases share one trace and one timer, the swap and drop of a frame can't be told apart by name in the output.

I'll move that `check` lambda into the fixture as one method. It takes a case name, a damage function, the expected verdict and the expected open outcome, plus an optional `Checkpoint` and the verdict expected against it. Inside, the method traces and arms under the name, makes a local `TempDir`, copies, damages and asserts. With the scratch dir local, the `scratch_` member isn't needed. Each copy is deleted when its case ends instead of lasting until the next case. The pinned check becomes a plain EXPECT_EQ under `if (pin)`, so a mismatch shows both strings. That is better than the current EXPECT_TRUE, which streams only the expected text. Passing an optional checkpoint is cleaner than passing a segment index. The delete loop can compute `log_.checkpoint(s, 1)` itself once `s` is a `std::uint16_t`, which also drops the casts.

`rewritten` turns into a free function that returns a damage callback editing segment `s`, so it composes with the new method. The `at` iterator helper moves out of the frame test to sit beside it. The callback captures by value, and the edit lambdas that capture `f` and `r` by reference are used right away inside the call, so the references stay valid. In the frame test, swap and drop each get their own named case ("swap segment … frame …" and "drop …"), so each has its own trace and timer. The expected strings stay the same.

`EveryBitFlipIsReportedWhereItIs` only copied the log once and then flipped bits in place and restored them. I'll have it work directly on the pristine directory through `log_.path(s)`. The fixture is rebuilt for each test, and the loop writes back `original` after every flip, so other tests are unaffected. Restoring is still needed because open can truncate the last segment. The open outcome and the check that segment 3 doesn't exist merge into one ASSERT_EQ on a tuple. A failure then reports both values at once, and the second is no longer skipped when the first fails.

In `open_outcome` the intact-frame check currently runs only when `truncated_bytes` is nonzero. Searching from `before.size() - 0` finds nothing in an empty tail, so the check can run unconditionally. The returned string still appends the cut count only when it is nonzero. The failure message changes a little, to the cut size and path.

The expected verdicts and open outcomes should pin down the same behaviour as before. That covers every deletion with and without its record-1 checkpoint, every swap and copy of segments, and every frame swap and drop. The difference is that each case now fails on its own, under its own name. I should still check that `arm` holding a name per case doesn't change the timeout budget in a way that matters.